The screen test for the sales window expects exactly two dialogs after leaving with F12. It now breaks because showing the screen on a machine without the SAT library also raises fiscal notices. The test should count only the exit dialogs, whatever notices appear at show time.

Today TelaDeVendaSaiComF12Confirmado calls caixa.FormShow(), queues two answers (false, then true), presses F12 twice and checks that ambiente.interacao.janelas holds exactly 2 entries, the last titled "Sair do Sistema". Probably FormShow now warns when the SAT library is missing, and in the test environment it is always missing. Those warnings land in the same janelas list, so the fixed 2u no longer holds.

I could hard-code the number of notices or stub out the SAT check, but I'd rather not tie the test to how many warnings FormShow raises. Instead I record janelas.size() right after FormShow and assert the count is that baseline plus 2. That pins down what the test cares about: each F12 opens exactly one confirmation, and the last one is "Sair do Sistema". I'd add a short comment at the FormShow call so it is clear why the baseline is taken there. The answers queue is set after FormShow, so notices shown before it should not use up the queued answers. That is still worth confirming.